The stocktake grid holds its rows in a list of stocktake rows, and large stocktakes hold many of them. Qt currently treats each row as a type it must copy or move one by one whenever the list grows. We want the rows to be relocated cheaply as plain bytes instead, with no change to any row's texts, figures or typed values.

Each row is made of fixed arrays of QString, double, the Form enum and quint8, plus a QList<QString> of typed texts. Qt 6 already treats all of these as relocatable. The row itself holds no pointer into its own storage, so moving its bytes to a new address leaves it valid. Qt cannot work that out for a user class, though, so QList falls back to moving elements one at a time when it reallocates. Declaring the type relocatable lets the list memmove the whole block. That costs nothing in the class, and I prefer it to reserving capacity at every call site. The declaration has to sit at global scope, after the namespace closes, and should come before any QList of rows is instantiated, so it belongs right after the StocktakeRows alias. A short comment records the assumption. If a member is ever added that is not relocatable, the declaration must be revisited.

While I am in the header, I also reflow the long char-pointer operator== and re-align the member comments to match the formatter. A test should fill a list past its capacity several times, with rows holding typed texts and dates, and check that every cell reads back the same after growth.